The table-driven apply test for the set-time dialog is unreliable and overlaps other coverage. Its first check asks the whole application which widget has focus. That answer depends on whether the dialog's window is the active one, which varies by platform and test run, so the check can fail even when Tab order is correct. The table also closes the dialog with Cancel by default, a path the end-to-end scenario already covers. I want this test to check focus in a way that does not depend on window activation, and to cover only Escape and the close box.

Right after opening the dialog, the test waits until QApplication::focusWidget() equals cmdOK, meaning OK is first in Tab order. QApplication::focusWidget() only reports a widget when its window is active. Under an offscreen or headless platform, or when another window takes activation, the call can return null or some other widget even though cmdOK is the dialog's focus widget. What I want to check is the focus inside the dialog, so I ask the dialog's own top-level window through s.dialog.window()->focusWidget(). That keeps the intent, the first widget in Tab order holds focus, and removes the dependence on activation. After that nothing in the file uses QApplication, so the include goes too.

The close step has three branches: Escape sent to cmdJump, the close box through s.dialog.window()->close(), and a mouse click on cmdCancel as the default. The end-to-end scenario already exercises Cancel, so clicking it here repeats that work. I drop the Cancel branch and let every case that isn't Escape go through the window's close(). The default for close in ApplyRow becomes "close box", and the comment above the struct should say that Cancel is covered by the end-to-end scenario. The "above 12" row then no longer needs its own close field, because the default now gives it the close box.

Once Cancel is no longer the default, the "below 0" row (before -3, box "0", percent "71%") has to be decided. The lines here don't show where a negative starting precision is also exercised, so before removing the row I want to confirm the end-to-end scenario or another test still covers clamping a negative value to 0. If nothing does, the row should stay and simply use the close box. Rows that relied on the Cancel default, such as "minute 75" and the Arabic-Indic digits row, will now close through the close box. That should still satisfy the same assertions, since closing without OK should apply nothing either way.

What the test should pin down stays the same: focus starts on cmdOK, typing "8" into the hours box and then closing applies nothing, neither dialog is still loaded afterwards, and reopening gives the AM/PM combo the same palette cache key as before. Only the way focus is read and the set of close paths change.